Recorded sound runs ahead of the pictures. A picture is composed some time before the encoder takes it up, but the sound paired with it is the newest sound, not the sound from when that picture was made. Sound should be fetched for the time the picture was composed: one stretch should follow the last with no gaps or overlaps, never end after the newest picture's composition, and never fall far behind it. The program-audio mixer's test of reading sound from an earlier time should also cover this realistic lag.

The mixer test timedReadKeepsSoundAtItsTime enables the program tap, waits 300 ms, and checks that a read starting 100 ms before the tap gives roughly 75 to 105 ms of silence and then sound. It then reads 10 ms of sound from 20 ms ago through readProgramAudioFrom, expects no zero samples, and reads up to a second more to check that at most 60 ms of sound is left behind the requested time. The 20 ms lookback is much shorter than the sink's real use. The sink asks for sound by a picture's composition time, and in the new encoder-sink test that time is 60 ms before the encoder takes the picture up. The mixer test should use that same distance, so the timed read is exercised where it matters.

I'm moving the lookback to 60 ms and the wait to 600 ms, so that, as the updated comment puts it, about 400 ms is queued ahead of the requested time and has to be passed over. Reading 10 ms from 60 ms back leaves about 50 ms of real sound after it. Timer-event granularity and scheduling jitter add to that, so the leftover bound goes from 60 to 150 ms. That is still tight enough to catch a read that ignored the time and started from the front of the queue. The early-silence check and its 75 to 105 ms window stay as they are.

The encoder-sink test covers the sink side. Pictures are composed 60 ms before they are encoded and setPictureTime is given that time. Every pull made while encoding must end at or before the composition time and within 100 ms of it, and consecutive pulls must line up to within 5 ms, which allows for jitter in the smoothed wait. It also checks that the first pull carries a real time rather than ProgramAudioTap::kNoTime. The sink code itself probably still needs the corresponding work.